The metadata collector records the current artist and title, and can refine them with an online lookup, but the result never reaches the broadcast modules. Listeners therefore never see track changes. Each new track, whether it comes straight from the player or from a finished lookup, should be passed on to every broadcaster that wants it. With the lookup off, this must not happen inside the call that sets the data, and nothing may arrive once the collector has gone.

Today SetData stores the artist and title in metaData and bumps lookupGeneration so that any stale lookup is ignored. If useItunes is false it simply returns. Otherwise it starts a lookup through the shared MetaLookupLink, and OnLookupResult overwrites metaData when the generation still matches. In both paths the record stops there. The collector holds no list of consumers, so there is nobody to notify.

I'll give the collector a non-owning vector of VeltamoModuleCaster pointers with add and remove calls, plus one notify routine that hands metaData to each caster's SetMetaData. OnLookupResult calls it after the generation check, so a stale result still notifies no one. In the no-lookup path I queue the notify with CallAfter instead of calling it inline. The update then runs from the event loop rather than from inside SetData, and per the comment it is dropped if the collector goes first. Add does not deduplicate. Remove erases only the first matching entry, which matches the header comment. The notify loop walks a copy of the list but checks each caster is still registered before calling it. So if a broadcaster removes itself or another during delivery, no removed pointer is called.

Elsewhere, the header needs the vector include, a forward declaration and the new members. Casters will probably need to register and unregister themselves, and that still needs a look. Tests should check three things. With the lookup off, delivery happens only after the queued call runs. A stale lookup result notifies no one. A caster removed during delivery is not called.